Function definitions across the table code and its tests open their bodies with the brace on the signature line. The rest of the project's style puts a function's opening brace on its own line. The mismatch makes these files look out of place and creates noise whenever the formatter or a reviewer touches them. Every function definition here, including member functions, test bodies and definitions whose parameter list wraps, should have its opening brace on a line of its own. Types, namespaces, lambdas and control statements stay as they are, and behaviour must not change.

The table storage file defines a handful of free helpers in an anonymous namespace: ReadWholeDevice, StorageOptionsOf and ReadTableFile. It also defines the stream and file members of TDataTable and TDataTables: LoadFromStream, SaveToStream, Load, Save, SaveAs and AppendFromFile. Every one of these opens its body with the brace on the same line as the signature. The code itself is fine. The only thing I want to change is where a function's opening brace sits, so that it moves to its own line.

This is probably driven by a formatting rule that wraps braces after function definitions but leaves other braces alone. I am not going to hand-pick a few functions and move their braces. The rule needs to hold everywhere the formatter runs, or the next format pass will undo my work. That means the companion files get the same treatment. The cipher helpers StrictUtf8, EncodeTableText and DecodeTableText need it. So do the row-list primitives: PlaceRow, TakeRowAt, DisposeRow, DetachRow, ClearRows, ApplyOrder, the AddItem overloads, InsertItem and RefItem. The stream test file needs it too. Other sources outside this group probably need the same pass, and I still need to check them.

The scope of the rule matters, because the code has several kinds of brace. Namespace braces stay where they are, as does the closing "} // namespace" comment. Struct and class heads like "struct EventLog {" also keep their brace, so the change is not a blanket "every brace on its own line". Lambdas stay inline. The callback passed to SetOnDataChanged in the tests should keep its compact form, because wrapping it would spread a one-statement lambda over several lines for no gain. Control statements such as "if (FInBatch) {" and the for loops in the tests also keep their braces.

There are a few edge cases. A member function defined inside a struct body, such as EventLog::Attach, counts as a function definition and gets its brace wrapped even though its enclosing struct does not. Test bodies written with the TEST macro expand to functions, and the formatter treats them that way, so each TEST(...) line gets its brace on the next line. Signatures that already wrap need care. TDataTable::Load has its parameters split across two lines, so the brace goes below the continuation line, not after the first. Default arguments, like the key parameter of MakeTable, and the trailing comments above functions must stay untouched.

Because only whitespace and brace placement move, nothing observable should change. ReadWholeDevice keeps its size limit from MaxTableFileSize and its seek to the start. ReadTableFile keeps its lrMissing and lrDamaged outcomes. Save keeps its early returns and its write-then-rename approach. SaveToStream keeps its written-size check. I will check that no token other than brace position and indentation differs, so the reformat cannot hide a real edit.

No new test is needed for a pure layout change. What should pin it down is that the build succeeds and the existing table stream tests still pass unchanged. Those tests cover the round trip through every IO mode with and without verification, rejected verification leaving the table untouched, undecipherable input, CRLF handling and reading from the stream's start. If the project has a format check in its build or CI, running it over these files is the meaningful guard. A second formatter pass should then produce no further edits.